The scene tick tests still reach every field through the single `sw::gs()` game-state object: bite counters, rod slots, scene sprites, marker mode, the keepnet, the clock hour and the bite pattern catalog. The game state is being split into separate per-area state objects, and the neighbouring scene tests are moving to them in the same step. This file needs to follow, so that it tests the state where the scene logic really keeps it and keeps building once the combined accessor goes away. What each test checks must not change.

Most tests in this file start the same way. It takes `auto& g = sw::gs()` and then writes or reads fields on that one object: `BiteRollTicks`, `BiteTickCounter`, `CurSpin`, `HookedFishSlots`, `SpeenPic`, `Popl`, `Sled`, `DeathForEnabled`, `MarkerMode`, `GameHour`, `BitePatterns`, `UlovCount` and others. The tests depend on all that state sitting behind one accessor. Since the game state is being broken up by area, that assumption no longer holds. The other scene test files are being moved to accessors such as `sw::mapState()`, `sw::sceneModel()`, `sw::tackleState()` and `sw::playerState()`, each with its own `state/...` header, so this file has to make the same move.

The job is mostly mapping each field to its owner. From how the sibling tests use them, I take these homes. `BiteRollTicks` and `LocationIndex` go to map state. `BiteTickCounter`, the sprite arrays, `DeathForEnabled`, `SoundTimerEnabled`, `TimerAiEnabled`, `Cons` and `LocationPeople` go to the scene model. `CurSpin`, `SpinsInWater`, `SpinCount`, `Lines` and `Profits` go to tackle. `HookedFishSlots` goes to bite state, `MarkerMode` to scene control, `GameHour` to player, `BitePatterns` and `BitePatternCount` to the catalog, and `UlovCount` and `UlovFish` to the keepnet. I still need to check each header to confirm the field is really declared there, because a wrong guess only fails at compile time. That is noisy, but harmless.

I could keep a single `g` and just rebind it to one new accessor. That works only in tests that touch a single area. `PullUpCreditMovesOncePerSlotWithAFish` and `SlotRodNamesOnlyRodsOfTheList` qualify, so I rebind `g` to tackle and to the scene model there. Tests that mix areas get one named local per area, such as `tackle`, `scene`, `bite`, `sceneControl` and `keepnet`. That way each assertion shows where its data lives. The two single-line uses of `GameHour` in the ambient sound test can call `sw::playerState()` inline. The loops that call `SetUp()` again must take their references inside the loop, after the reset, just as they do now. I keep that order.

The behaviour of each test stays as it is. The interval and counter cases, the 2999 versus 3000 weight split, the "T325" status line, the line lengths of 99 and 100, and the keepnet weight of 400 are all untouched. One check needs care. `LeavingTheLocationResetsEveryRodAndEmptiesTheSlots` asserts that `SpinsInWater` is still 1 after `EndProcessLovli` and only drops to 0 after `InitScene`. Both reads now go through the tackle state, so that has to be the same object the scene logic updates, or the check stops meaning anything. The same holds for `MarkerMode` being cleared through scene control.

Besides the field accesses, the file needs includes for the eight state headers it now uses. Fixtures in `RodsFixture.h`, such as `addRod`, `putInSlot` and `hookFish`, probably already use the new accessors, since the sibling files depend on them too. I should check that, so that the fixture and the tests do not end up writing different objects.

No new test is needed. The file as it stands is the test. After the change every case should pass just as it did with `gs()`. If one starts failing, that points to a field placed in the wrong owner or the logic reading a different copy of it, not to a real change in behaviour.